The header describing the zone-file format is too vague for anyone who needs to read or write it. It says neither which reals the "exact" field keeps nor the full order of its bits. It also says nothing about an exact form that does not fit its entry, or how the file is laid out. The header should spell all of this out, so that saved records reliably round-trip bit-for-bit.

The comment now says that "exact" keeps the reals that a double does not carry exactly. It gives the bit order only as the record's reals in ForEachRecordReal order, then "per kept run VOP, NSP, FL its reals". That is not enough to rebuild the bitmap. It leaves out which run fields count (seParam2, seParam4, seParam10 through seParam16, seValue11), the ten properties of each load, and the trailing FireLoadFinal, value13, outcome, height and volume. I want to state the rule as "not whole numbers", since a whole number's JSON double is already exact. I also want to list the full sequence. Any reader in another tool then computes the same bit positions.

Two behaviours also need stating. An exact form whose double disagrees with the readable number yields to the readable one. An exact form that does not fit the entry is ignored rather than failing the read. Both fit the rule that reading never blocks opening the project. I'll also note that the file is written compact, one zone per line. The writer and reader need checking against this wording. A test should save a record with fractional values in every listed slot, reload it, and compare bit-exact. It should also check that a bitmap too short for the entry leaves the readable numbers in place.